Code that needs the running fight (the headless fight result, the AI view of fight state and winner, match state save/load) finds the arena by casting the game's current scene to ArenaScene. That breaks whenever the current scene is not the arena, and it ties fight code to the scene stack. These callers should reach the running arena through the fight services. Fighters should reach the rules through the world rather than being handed the scene.

Right now FightServices carries the world, scripts and factories, but nothing points at the arena. So the AI view, the headless result and the match state code each call dynamic_cast on gs.sc. createFighter also takes the scene as a FightContext. I want one explicit place that names the running fight. I'll add an ArenaScene pointer to FightServices that is null between fights. The arena sets it in init() and also attaches itself to the world. That way createFighter no longer needs the context argument, and fighter code finds the rules through the world.

The lifetime is the tricky part. The pointer must be cleared when the fight ends, so that nobody later reads a dead scene. I'll clear it in free() and also in a new destructor, in case a scene is destroyed without being freed. Clearing only when the pointer still equals this means a newer arena that has already taken over is not wiped out. The world attachment gets the same guard. Tests should check that the pointer is null before init and after free or destruction. They should also check that saveMatchState still reports "no fight is running" when no arena is attached.